The lookup dialog keeps its own private copies of the per-field grid settings: the control-type list, the picture-mask list, and the two switches that say whether to take those from the data set instead. It also answers the published-property lookups for them itself. The new lookup combo needs exactly the same four settings, with the same published names and defaults. I want these settings defined once and shared by the dialog and the combo, so both behave identically. The dialog's existing accessors, published names and defaults must keep working.

Today `TdwCustomLookupDialog` derives from `TdwCustomDialog` and `TdwPublished`. It owns `FControlType` and `FPictureMasks` as `TStringList`s, and `FControlInfoInDataset` and `FPictureMaskFromDataset`, both defaulting to true. It exposes getters and setters for each, and the setters for the lists `Assign` from the value passed in. It also overrides `PublishedStrings` and `PublishedBool`. Those match "PictureMasks", "ControlType", "PictureMaskFromDataSet" and "ControlInfoInDataSet" with `SameText`, and return null or `std::nullopt` for anything else. Note that the published names use "DataSet" while the accessors spell it "Dataset". The lookup combo probably wants the same four fields, and copying them there would mean two copies of the same name matching that can drift apart.

So I am moving all of this into one base class in its own header under datacontrols/lookup. The dialog inherits from that base in place of `TdwPublished`, and its members, accessors, overrides and the out-of-line `PublishedStrings`/`PublishedBool` definitions go away. That only holds if the new base itself derives from `TdwPublished` and carries the exact accessor names, published names and true defaults. Otherwise callers stop compiling, or the dialog silently stops publishing these values. I prefer inheritance over a member object with forwarding accessors, because the published overrides have to live on the object being asked anyway. If the dialog ever needs published names of its own, its override will have to fall back to the base's.

Anything else that reads these through the dialog, such as the form that builds the grid, should still compile unchanged, but that needs a check. Tests should pin four things through the publishing helpers. The two lists are found by their published names, case-insensitively. Both bools read true by default and reflect the setters. Unknown names still give null or nullopt. The dialog's grid still picks up masks and control types exactly as before.